The round-trip test that checks LibreOffice can read the first sheet of a saved workbook runs soffice against whatever user profile is already on the machine. A locked, stale or missing profile, or a soffice instance already running, can make the conversion fail or hang. The test should not depend on the host's LibreOffice state.

XlsRoundTripTest.LibreOfficeReadsTheFirstSheet saves a book, then shells out to soffice in headless mode to convert it to CSV in a temp directory. It asserts that the command exits with 0 and reads excel_engine_test_lo.csv from that directory. soffice is called with no profile setting, so it uses the default user installation. If a desktop LibreOffice is open, it probably hands the request to that instance or hits the profile lock. On CI or a fresh account it also has to create that profile. Any of these can make the command fail or act differently from run to run, which has nothing to do with our file format.

I plan to give soffice its own profile with -env:UserInstallation, pointing at a file:// URL built from TempPath("lo_profile"). That keeps the test sealed off, the same way out_dir already is. I prefer this to killing running instances or changing HOME, because both touch state outside the test. The URL is "file://" followed by the absolute temp path. I should quote that argument the same way as the other paths, and I still need to check that TempPath returns an absolute path so the URL is valid. The assertions on exit status and CSV content stay as they are.